Chart sizes in the settings file (BaseWidth, BaseHeight, SpaceHorz, SpaceVert) are taken at face value. A hand-edited file can hold negative or huge numbers, and the chart then works with nonsense sizes. These values should be kept within a sane range when read. Separately, the command line should be able to build settings from INI bytes it has already read itself.

Right now ReadSettings(path) opens the file through IniFile::read and passes the chart sizes through Reader::read. That function takes any integer and casts it to 32 bits. So "-100" or "$7FFFFFFF" reaches the chart unchanged. I'll add a readSize helper that reads as usual and then clamps into 0..MaxChartSize, with MaxChartSize set to 10000 in the header so callers can see the limit. Zero stays allowed because the chart already replaces it with fallback lengths. Clamping after the 32-bit cast means "$80000000" (INT32_MIN) becomes 0. I'll record the bounds in the ReadSettings comment.

The CLI's loadSettings now reads the file through readInputFile, whose Result carries the error that loadSettings prints, and then parses the bytes with IniFile::parse. For that I'll add a ReadSettings(const IniFile&) overload and forward-declare IniFile. The path overload simply delegates to it. The test should cover both sides of each bound: -1, 0, 1, 9999, 10000 and 10001. It should also cover INT32 extremes in both decimal and $ hex, and check all four keys each time.